Files that declare a legacy encoding are read with the strict standard meaning of the declared label, not the meaning Windows gives it. A release log declared as gb2312 that contains GBK-only characters stops loading part way. Likewise "€" in an iso-8859-1, latin1, us-ascii or tis-620 file, NEC characters under shift_jis, and unified Hangul under euc-kr are not read. Declared labels should be read and written with the code page Windows uses for them, so these files round-trip byte for byte. Editors that insert element or attribute names also need a way to ask whether the declared encoding can hold a given name, because a name cannot be written as a character reference.

Today DetectEncoding takes whatever FindDeclaredEncoding returns and hands it on as is, apart from dropping UTF-16 names. IsUtf8Name and IsUtf16Name work on an uppercased copy and accept the spelling variants "UTF8" and "UTF16". DecodeBody and EncodeFileText run ToUpperAscii themselves and compare against those spellings. Any other label, such as "gb2312" or "iso-8859-1", goes straight to the converter under its literal name. That converter treats gb2312 as strict GB2312, so a byte pair like 0x81 0x47, which is valid only in GBK, fails, and the load ends where the text stops converting. The same happens for 0x80 under the Latin labels, which Windows reads as "€" through code page 1252.

The fix belongs in one place: the step that turns a declared label into an encoding name. I will run every declared label through CanonicalEncoding from the encoding-names support header. It probably maps labels and aliases to one spelling and to the wider Windows code page that the label means in practice: gb2312 to GBK, the Latin labels to 1252, shift_jis to the NEC-extended page, euc-kr and ks_c_5601-1987 to the unified Hangul page. I could instead add aliases inside each decode and encode path. That would leave DetectEncoding, DecodeBody and EncodeFileText each guessing separately, and they could drift apart.

Once names are canonical, IsUtf8Name can be an exact match on "UTF-8" and IsUtf16Name a prefix match on "UTF-16". The uppercase copies are no longer needed for those tests. DecodeBody and EncodeFileText then compare the canonical name itself, and "UTF-16BE" chooses the byte order. This depends on every name that reaches DecodeBody being canonical. Declared names now are, and the fixed "UTF-16LE" and "UTF-16BE" returns already are, but I still need to check that the BOM branches of DetectEncoding return canonical spellings. DecodeBody keeps its local `upper` for now, and I need to check whether anything later in it still reads it. EncodeFileText keeps a variable called `upper`, which now just holds the canonical declared name.

I will add DeclaredEncodingHolds alongside FindDeclaredEncoding and declare it in the header. It returns true when there is no declaration, or when the declared encoding is UTF-8, UTF-16 or UTF-7, since those can hold any name. For anything else it first converts an empty string, to learn whether the converter knows the encoding at all. An unknown encoding is written as UTF-8, so the answer is true. Otherwise the answer is whether the name converts into the encoding without loss. Because the declared encoding goes through the same CanonicalEncoding step, a GBK-only character counts as holdable under gb2312, and "€" under ISO-8859-1. An astral character under gb2312 does not fit, and neither does "中" under ISO-8859-1 or an HTML meta charset of us-ascii.

One edge case is that FindDeclaredEncoding also finds HTML charset attributes, so canonicalising covers those as well. Another is that UTF-16 declarations still fall through to the UTF-8 check, unchanged.

Tests should load each label with a byte sequence that only the Windows page accepts. They should check that the UTF-8 text is right and that saving writes back the same bytes and the same declaration. They should include a file shaped like the failing release log, which must now load in full. A table for DeclaredEncodingHolds should cover the true and false cases above, plus UTF-7, an unknown name and a document with no declaration.